Two test helpers that drive a Qt program under X are flaky on busy machines. The arrivals helper can report that a button press has reached the program too early, so a following mark overtakes the click it is supposed to stand for. The message-box watcher closes any box one second after it is shown, even when the window manager has not yet made it active and the test's key could not have answered it. Both should wait for the real event: a press Qt will actually act on, and a box that keys can reach. A box that never becomes active should still be closed eventually.

The native event filter in Arrivals counts presses in two places. It counts core XCB_BUTTON_PRESS events. It also counts XCB_GE_GENERIC events whose extension is the input extension opcode and whose event_type is XI_ButtonPress. The generic check does not look at which device the event came from. Under XI2 the connection receives a press for every device that has selected it. That means one press from the XTest slave device, which arrives at once, and one press from the master pointer, which the window manager can hold back while it has a grab. Qt builds its mouse events from the master pointer. So when the slave's copy is counted, the presses counter runs ahead of what Qt has processed, and a mark that waits on it can get ahead of the click it stands for.

My fix is to count only XI_ButtonPress events whose deviceid belongs to a master pointer. The xcb generic event type does not expose deviceid. xcb keeps the first 32 bytes of an event in place, though, so I can read the head of the protocol's xXIDeviceEvent layout: type, extension, sequence, length, evtype, deviceid. A small private struct with those fields does this, and I cast to it. I can get the master pointers with XIQueryDevice on XIAllMasterDevices using the Xlib display the constructor already opens to query the opcode. I keep every entry whose use is XIMasterPointer, store the ids in a vector, and free the info afterwards. I keep the list rather than hard-coding the usual id of the Virtual core pointer, because the server assigns device ids and there could be more than one master. The query happens only when the extension is present. If it is absent, m_inputOpcode stays zero and the generic branch never counts anything, as before. I need the XInput2 header for XIQueryDevice, and the comment on presses should say why slave presses are left out.

One edge case: a master pointer added after construction would never be counted. The tests probably do not create masters, so a one-time query is enough. The core-press counting stays unchanged.

The second problem is in BoxesShown. Its timer records when it first sees a modal QMessageBox and closes the box once more than 1000 ms have passed since then. On a loaded machine the window manager may take longer than that to activate the box. A key sent by the test does nothing until then, so an expected box can get closed as if it were unexpected. I will record a second property, "active", the first time isActiveWindow() is true. The box is closed 1000 ms after that. As a fallback it is also closed 10000 ms after it was seen, so a box that never gets focus still cannot hang the test. I take the current time once per tick and reuse it. I include QVariant, since the property value is now held in one.

The comment on the BoxesShown declaration in the header has to describe the new rule: one second after the box becomes the active window, or ten seconds if it never does. Recording the text in m_said stays as it is.

A test should pin down three things. A press made through XTest during a window-manager grab does not raise presses until the master pointer's press is delivered. An expected box answered by a key after slow activation is not closed early. A box that never becomes active is closed after about ten seconds, and its text still shows up in what was said.